Every preference write currently rewrites the settings file, even when nothing changed. Some counts are saved once a second and usually stay the same. Each rewrite drops the comment lines users put in the file and touches the disk needlessly. Removing a key that isn't there rewrites the file too. Writes should happen only when something actually changes.

Today Preferences::setValue always calls settings->setValue followed by settings->sync(). Preferences::remove always calls settings->remove and sync(). QSettings rewrites the file in both cases, even for a key that is absent or a value that is identical. Since some counts are saved every second, the file is rewritten constantly, and each rewrite loses the user's comments. I will return early. For setValue, I compare the new value with what is stored, read back through the same read overload that value() probably uses, keyed on the type via a null T pointer. For remove, I first check settings->contains(name).

The comparison must be against the stored value before any range correction. If the stored value is out of range and the caller writes the corrected value, the two differ, so the correction still reaches disk. Tests should check that two identical setValue calls leave the file unchanged, comment lines included, and that removing a missing key does not write.